Record editors for products, customers, employees and expenses still misbehave when another till writes at the same time. A memo or name whose stored bytes the control cannot give back exactly (a "\r\n" or lone "\r" in a multi-line box, or a Big5 code that reads back as another) looks changed to the save. It then overwrites the stored bytes, or the other till's change, even though the user never touched it. The wanted behaviour: a field left alone keeps exactly what is stored, and the other till's change stays.

Several related cases should also hold:
- A proposed number the user left alone moves to the next free one instead of clashing. A number the user typed is still refused if taken.
- After a refused row, no other record stays selected.
- The product totals line follows an edited row.
- A save refused as a deadlock keeps what was typed, so the user can save again.

Today each editor's store function repeats the same sequence. storeCustomer, for example, reads the current record and refuses if it is no longer the one shown. It then checks the code with codeInUse, runs checkKeptChanges and formToCustomer, and lets mergeInto fold the user's changes onto the current record. Only then does it reopen a cursor for update and redo the same merge, throwing a logic_error if the write refuses what the checks passed. The expense editor puts nextExpenseNumber into the id box and forgets that it was only a proposal. The product list adds up stock and value inside queryProductList while it selects, so the status line is only right just after a full query.

The merge decides "changed" by comparing what the control holds now with what was stored. That breaks for bytes the control cannot give back. A QPlainTextEdit turns "a\r\nb" into "a\nb". A Big5 pair like \xA2\xCC converts to Unicode and back as different bytes. Such a field always looks edited, so saving any other field rewrites it: the stored bytes are lost, and an address or remark the other till just changed is overwritten. The fix is to judge "left alone" by comparing the control's text against what the control would show for the stored bytes, not against the raw bytes. A field that still reads as it was shown then keeps the current stored value, whatever that now is.

Rather than patch that into every editor, I want one shared save path, EditorSave, built with an id, the shown key, an owner and a check callback. The per-form code then shrinks to what is truly specific. The customer check first calls renewProposedCode with a "taken" test, so a proposed code the user left alone moves on to the next free one. After that, a code the user chose that another customer holds is still refused with "客戶編號已存在". The product side gets addProduct, which sets totalQuantity from initStock and bumps its category's count. The expense editor keeps the proposed number so it can do the same.

The product list also needs showTotals. It adds over the listed rows as stored now, skipping rows whose record was removed or replaced, and it runs from recordsCommitted so a rewritten row updates the totals line. Deadlocks need care as well. When both tills have read under the shared lock and the other one is already waiting to upgrade, this save's write is refused by the engine. That refusal must show "其他程式正在寫入資料庫, 請再試一次." and reopen the editor with the typed text, not lose it. A refusal on a replaced row must also leave row 0 selected, so the next action cannot name the wrong record.

The tests pin each of these down. A parametrised set stores odd bytes in this process, edits one field while a second program changes that text or another one, then compares the exact stored bytes. A guard test asserts that the odd texts really do not round-trip; otherwise the cases would prove nothing. Another set leaves the proposed number alone while the other program takes it: A5 becomes A6 with count 7, M3 becomes M4 with count 5, and expense 2 becomes 3.

The deadlock test is the delicate one. I fork a child with spawnOnDatabase and order the two programs with pipes. The child selects, signals, waits, then updates A1. The parent selects, lets the child go, and uses waitUntilUpgradeWaits before pressing save. If the child never waits, it is killed so the test cannot hang. stderr is captured because the engine's refusal is logged there. The reopened editor waits for the child's exit, checks that the other till's 47 is stored, and saves again to get "鋼筆 47 10".